The C++ sources wrap at a narrow column width, so short calls, initializers and one-line overrides spill over several lines. We want the whole codebase reformatted to a wider, consistent line width so the code reads more compactly and formatting stays uniform.

In this benchmark, the NullDriver stub is wrapped across multiple lines even though each piece is tiny. This affects the receive_frame override that just returns frame, the DriverFrame member initializer, and the seams.slcan_driver lambda that returns a new NullDriver. The cause is the formatter's column limit, not anything in the code. Once the limit is raised, each of these fits on one line. I apply the same reflow everywhere rather than hand-editing a few spots, because the other sources have the same wrapping: the Driver interface, the FakeDriver test double and the table-driven tests. A project-wide pass keeps everything matching the formatter's output.

Nothing behavioural changes. The override signatures, the frame values (timestamp, id 0x7F1, twenty 0x5A bytes, flags) and the seam wiring stay the same. The longest rejoined lines still need to fit under the new limit. The check is simply that everything builds, the existing tests and benchmarks still pass, and re-running the formatter produces no further edits.